Several installer UI test fixtures each repeat the same setup and teardown: they recreate C:\ZTeste before each test, remove it afterwards, and end the installer. The OverwritePrompt fixture's teardown never ends the installer at all. This should live in one place so every installer test cleans up the same way and a leftover installer process cannot outlive its test.

Right now TreeText, Instalar and OverwritePrompt each derive from testing::Test and define their own SetUp and TearDown. Each SetUp calls RemoveTree on C:\ZTeste and then CreateDirectoryW. TreeText and Instalar each hold a TInstaller member, and their TearDown calls installer.Kill() before removing the folder. OverwritePrompt's TearDown only removes the folder and never kills anything, so an installer it started could still be running when the next test begins. That is the cost of copying the same code by hand.

I'll put this in a shared base fixture in the installer helper header, next to TInstaller. The header will need the gtest include. The base owns the installer member and does the folder setup plus the kill-and-remove teardown. Each fixture then derives from it and keeps only its own members, such as its TDiscMaker and helper functions. I still need to check that OverwritePrompt's tests refer to `installer` by that exact name, since the base now supplies that member. Killing an installer that has already ended, or was never started, must also be harmless.